When two frames are joined on a condition such as `left.id == right.id`, Spark keeps both sides' `id` columns. Dropping one of them through a side, for example `drop(right.id)`, leaves the other side's column with that side's own type. The analyser types every repeated name like its first occurrence, so it loses this. The frame shape should keep each join side's column type and remember which side it came from.

Today `frame_columns` types an inferred frame by keeping a map from each name to the first column's type. Every later column with the same name gets that first type. This matches how a lookup resolves a name. It is wrong for a condition join, though, where both occurrences really exist. If the left `id` is an Int and the right one a Long, a drop of the left column should leave the Long, but the current rule would report Int. The fix should not drop the first-wins rule everywhere, because plain repeats still resolve to the first occurrence. Instead each column carries its side as an `origin`. If an occurrence, or the first column of that name, has an origin, it keeps its own type. Otherwise it falls back to the first. The origin is copied through to the output.

The join code must set those origins, and the drop handling probably needs to act on them. This test pins it down with an id marked left then right, a `k` whose later copy has no side, and an `x` with no sides at all. It checks the types, the origins and that a name lookup of `id` still gives Int.